When the memory file is damaged, the program sets it aside and falls back to the factory bank. The error names the file but does not reliably say what is wrong, and nothing checks that it does. Users should be told, in one consistent sentence, which file cannot be used and why: where parsing failed, which record, byte or setting is out of range, or which list is missing. A folder sitting at the memory path, or a file far too large to be a memory file, should also be refused as corrupt with a plain reason, and the bank in use must stay untouched.

Today the damaged-file test loads each spoiled variant of the factory bank's file and checks three things. The result is `Vsp::LoadResult::Corrupt`, the memory still equals `Bystander()`, and the error contains the native path. Any wording passes, including one that says nothing useful. The factory-bank test is odd in a separate way. It re-derives every rule by hand: it computes the zone count for maps, asserts `record.size()` against `Vsp::RecordBytes`, and walks `Vsp::Rules` over every zone. Only after all that does it ask `Vsp::RecordFault` for an empty string. The test therefore keeps a second copy of the validator's logic.

The need is a user-facing one. A person whose file was set aside should read "<path> cannot be used: <reason>". So I give each `Damage` row a `reason` and assert two things about the error: it starts with the native path followed by " cannot be used: ", and it contains the row's reason. I use a substring check rather than exact equality on purpose. Parse errors carry positions that depend on the file's layout, so for CutShort I only pin "at byte". For NotJson and EmptyFile the position is fixed and small, so I pin "illegal value at byte 1" and "at byte 0". Range errors end at "outside" so the allowed bounds can be phrased freely. Where the message depends on sizes, I build it from `Vsp::WaveRecordBytes`, `Vsp::ToneRecordBytes`, `Vsp::RecordBytes(Vsp::Map, n)`, `Vsp::MapZonesOffset` and `Vsp::HighestAllowed`, so the test follows those constants instead of hard-coding them.

Once the damaged files prove that `RecordFault` catches a short or long record, a wrong zone count, an out-of-range field in any zone, and a non-ASCII name, the factory-bank test no longer needs its hand-written copy. It can rely on `RecordFault` returning an empty string. I keep the leading-space check on the name, because `RecordFault` is not shown to cover that. I narrow the per-character check to `c >= 0x20`. Where `char` is signed, high bytes are negative and still fail that comparison, and plain-ASCII validity is already covered through `RecordFault`.

Two inputs are not covered yet. The first is a directory at the memory path; reading it should not be attempted as JSON. The second is an enormous file, which should be rejected before it is read into memory. I add a test that makes a folder named memory.json and expects Corrupt with an error ending "cannot be used: it is not a file". It also writes a file of 8 * 1024 * 1024 + 1 spaces, one byte past what I take as the limit, and expects "it is far too large to be a memory file". Memory must remain `Bystander()` afterwards. The same `error` variable is reused for both loads, so each assertion depends on `LoadMemory` overwriting it on failure.

On the loader side, every failure path probably needs to produce the same "cannot be used: " prefix. That includes JSON parse failures, format and version checks, missing lists, record hex decoding, number checks, and global settings. The loader also needs the size and is-a-file checks before reading. I still need to look at how it builds these strings today and make sure messages such as "Tone 0 appears twice" and "the Global settings are missing" match word for word.

The tests should pin down the prefix and path for every damage, the specific reason for each kind of fault, and the folder and oversize refusals. They should also show that no failure disturbs the bank in use.